When a picture is smaller than the texture it is loaded into, linear filtering at the picture's right and bottom edges blends in whatever lies in the unused part of the texture. The result is a dark or garbage fringe along those edges. The edge texels should blend only with themselves, so a picture drawn from a padded texture looks the same at its borders as one that fills the texture exactly. The left and top edges should not blend with the border colour either.

Today, when mipmaps are off, LGLPixelImage::Upload writes the image once into level 0 at (0, 0) with glTexSubImage2D and nothing else. LGLTexture::LoadImage calls it whenever the image fits within the texture's width and height, so the texels past the image's last column and row stay as they were. Bilinear sampling near the edge of the image's coordinate range reaches into those texels and picks up their colour. The wrap mode GL_CLAMP makes things worse at the texture's outer edges, because it blends with the border colour, which is black by default.

My fix is to have Upload take the texture size and copy the image's last column once more just right of the image, its last row once more just below it, and the corner pixel diagonally past it. I get the source column and row from the existing data with GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS, so I need no temporary buffer. This is cheaper than scaling the image up to the texture size, and it keeps the existing sub-image path. Each extra strip is written only when the texture really is larger in that direction, and the corner only when it is larger in both. Afterwards I reset both skip values to 0 so later uploads are not affected. The mipmap path via gluBuild2DMipmaps I leave as it is.

The header gains textureWidth and textureHeight parameters that default to 0, which means no padding, and LoadImage passes its width and height. In the same change I switch the non-repeat wrap mode to GL_CLAMP_TO_EDGE for the outer edges. A test should upload an image into a larger texture and read back the texels one past the image, checking that they equal the image's edge column, edge row and corner pixel. It should also check that an image exactly the texture's size writes nothing extra.